Today the main section's weekend multipliers always replace the server's rates. An admin who wants "double the normal XP" has to look up the server's value and write the absolute number. That number goes stale when the server's base rates change. I want a `RelativeRates` switch in the main section so the multipliers scale the server's normal values. Schedules should be able to choose differently.

The Config struct holds the main section's settings, and every one of them has a row in SettingsTable, sized by kSettingCount at 18. To support a relative mode, Config needs a boolean that defaults to false so existing files behave as they do now. That means a new table row and a count of 19. The decoder then reads it, and a non-boolean such as "yes" is refused at Quorvandelle.RelativeRates. Per-row Relative and Inherited bits on the window rates probably carry the mode into each window. A schedule can override it with its own RelativeRates, or with InheritRates false to drop the main values.

Other code has to follow. The check output should mark relative values with an "x" and say so in the header. The window listing should go through one shared rates description. A test should pin down, for inheriting, non-inheriting and absolute schedules, the values and the Inherited and Relative bits of each row, including the weekly window.